The https download that web pages need relies on libcurl. Today libcurl is loaded with the media module only for movies and FTP. Https downloads should live in that lazily loaded module too, so the game does not pay the cost of loading libcurl at every start. When the module is missing or broken, the messages should say that web pages are lost as well.

Right now MediaModule is loaded the first time a movie or an FTP transfer needs it. As it loads, its static initialisers fill MovieDecoder::factory, PlatformFactory::createFtpGet and createFtpPut. hooksFilled() checks only those three. Every error text ends with ": no movies or FTP transfers". The https download also uses libcurl, so it belongs in the same module, reached through a function-pointer hook in the same way. Keeping it separate would mean linking libcurl into the main program, which is the start-up cost this module exists to avoid.

I'll add HttpsDownload::get as a null pointer defined alongside the decoder factory, and require it in hooksFilled(). The consequence is that a module filling only the old three hooks now counts as broken. The "filled no … client" wording no longer names every hook, so it becomes "filled no hook". The trailing text becomes one shared constant that mentions web pages. The header comment above the class should describe the new scope. The test fixture must save, clear and restore HttpsDownload::get, and its expected message text must change with the new wording.